A dry run mis-foretells a pass that goes on after a fault. Rows that already failed on their own in this release's open pass show up as if they would take effect, or only as "already recorded". The real pass does not run those rows again and reports them as kept failures. The dry run should show them the same way, with the original SQL state and message, so operators see what will actually happen.

Right now `simulate` starts by treating every row as sent. It then reads the server's record, and any row already recorded is reported as not applied with 23505 and `kAlreadyRecorded`. Every other row counts as taking effect. Nothing looks at the open pass's own failures. So a row that failed in that pass, and that the pass going on will skip, is foretold as taking effect. I need the failures of the open pass for this version label and rerun, keyed by statement text. Then I mark those rows unsent and report each one as a `NeedsAttention` failure carrying its stored sqlState, message, atRecord flag and position.

That memory only exists when the relation checked by `sql::kProbeWithoutEffect` is there, so I guard on `relationExists`. When it is missing, the behaviour stays as it is today. I start the match loop at index 1 and leave row 0 alone; probably row 0 is not a user row that can be kept. I should check that before relying on it. The loop stops early when `failedThisPass` is empty.

The recorded-rows block runs afterwards. It must not clear a row's kept status, and the reporting branch checks `keptFailure` before falling back to the 23505 case.

The test should drop the schema and then dry-run the pass. It should expect row 1 to be foretold with 42P01, row 2 with 23505, and exactly three rows taking effect.